The chart form does more than interpret the chart: it also takes the folder's lock, waits on another copy's commit, and reports unfinished or failed recoveries itself. It should only load a chart it is handed, with reading the folder left to the main window. That keeps the chart logic testable from plain file contents and keeps the folder rules in one place.

Today ChartForm has two paths. The overloads without an argument build a ChartSnapshot from chartDirectory_, using ports_.waits and ports_.commits. They show kWaitingForAnotherCopyMessage while waiting. For CommitNotFinished or RecoveryFailed they show a message and disable the grid, and for Abandoned they return quietly. The overloads taking a snapshot only interpret bytes. So the chart layer depends on folder locking and commit state, and its tests have to set up real locks to reach the version and data rules. I'll delete the argument-free FormCreate and ReadAll and keep only the snapshot-taking versions. ChartPorts then no longer needs the wait window or commits, so TForm1 constructs it from messages, documents and details only.

The folder reading moves to TForm1, in a ReadFolder helper built on the folder module's reader. It keeps the old behaviour: a message while waiting, nothing shown when abandoned, and for an unfinished commit or an unread folder the reader's message plus a disabled grid. One edge case is that the removed FormCreate set LatestVersion and RequiredVersion to BuiltInVersion even when nothing was read. TForm1::FormCreate has to do that itself when no snapshot comes back. Since the wait and the message boxes answer events, a reload can arrive while one is running, so TForm1::ReadAll should queue it and rerun rather than nest. The chart tests switch to passing Files() to FormCreate and ReadAll. They should still check the three first-start messages, the version values becoming "10", and the grid's enabled state.